Where miters are traced into a crowded column's ink, `ColumnCoverage::addMiter` still rounds its x range down with `std::floor`. On machines without a rounding instruction that is a library call on a path that runs for many miters. Slice lookup already avoids this. The miter path should get the same cheap floor, with the slices it picks unchanged.

Today the cheap floor lives only inside `sliceOf`. It clamps the scaled device x to ±2^62, truncates it to `std::int64_t`, and subtracts one when the truncated value lies above the input. That gives floor for negative non-integers; for integers and positive values the truncation alone is already the floor. `addMiter` needs the same floor for `minX * kInkSlices` and `maxX * kInkSlices` but cannot reach it, so it calls `std::floor`. I could copy the three lines into `addMiter`. Instead I am moving them into a free inline function in the `charting` namespace. Then one definition serves both places and the clamp stays at the caller.

The helper's comment allows only values within 2^62 of zero. Outside the range of `std::int64_t` the integer cast is undefined. `sliceOf` guarantees the bound with its clamp. The miter x values are not clamped, so I still need to confirm they are always bounded there, probably because they are local device coordinates. A test should compare the helper with `std::floor` at negative fractions, exact negative integers, zero, positive fractions, and ±2^62. It should also check that the `from` and `to` slices in `addMiter` come out the same as before for miters that straddle zero.